The sleep-screen song lines get their title, artist and album from a separate app-side song holder, instead of from what the sound player itself knows about the song it opened. That keeps two copies of the same state and a separate "changed" signal to keep in step. The sleep title and artist lines should read straight from the sound player's own song information. The status-label tests should exercise them the same way, so the display cannot drift from what is actually playing.

Today the status labels call sleep_song_title(), sleep_song_artist() and sleep_song_album(). They learn of a new song through sleep_song_take_change(), and the screen-change handler forces a redraw with sleep_song_mark_changed(). The label code now reads SoundPlayer.SongTitle, SongArtist and SongAlbum directly. It consumes SoundPlayer.SongChanged with exchange(0), so a change raised on the sound side is taken exactly once on the UI tick, and the screen-change path just sets the flag to 1. Line buffers size from SONG_TEXT_CHARS rather than SONG_TEXT_MAX. I am not deleting the app-side song holder's header itself, because nothing shown says whether other code still uses it. That needs a look.

In this test file the include of app/sleep_song.h gives way to sound/sound_player.h. The two sleep_song_set calls turn into a small local helper, song_opened. It mimics what the player leaves after opening a song: it copies each string into the player's fields with swprintf, bounded by SONG_TEXT_CHARS + 1, and then raises SongChanged. The helper raises the flag last, but the tick runs only after the helper returns, so the order inside it does not decide whether the tick picks up the new text. The existing expectations should stay exactly as they were: "rain.wav", "<Artist Unknown>" with an empty album shown without a separator, "Harbour Band - Shore" once an album is present, and the time-left line. Those checks pin down that the change-flag handoff and the artist/album formatting survive the move.